The listing code keeps its own private copies of small character helpers: letter and digit tests, ASCII lowercasing, hex-digit decoding and case-insensitive comparison. Nearly identical copies also sit in the HTML scanner and in the code that checks the configured root URL. They drift apart in signature and casting style, and a fix to one is easily missed in the others. The listing library's internal declarations also live at global scope. I want each of these helpers defined once and shared, and the internals kept out of the global namespace. Behaviour must not change, including percent-decoding, scheme parsing and the public C entry points.

Today this file opens an anonymous namespace and defines `is_alpha`, `is_digit` and `lower` on unsigned char, and then a `hexval` returning -1 for non-hex input. `ci_same_part` uses its own `lower` loop, so every call site casts to unsigned char by hand. The HTML scanner has its own `lower`, `is_digit` and `ci_same`. The root-URL code has `lower`, `is_hex` and `hex_val`. These are the same ASCII-only operations written three times. The shared text and chars headers already offer `is_alpha`, `is_digit`, `is_hex`, `hex_value`, `ci_equal` and `to_lower`, so the local copies can go.

At the same time the internal header moves its declarations (`kldlp_ctx`, `name_ok`, `add_name` and the tokenizer API) into `kldlp::detail`, with `using namespace klaspnet::text` inside it. This is the reason for the namespace shuffling in this file. Everything that defines something the header declares, such as `add_href` and the context helpers, has to sit inside `kldlp::detail`. Otherwise it would define a new global function and the link would fail. The file-local helpers stay in an anonymous namespace nested inside detail, so their linkage does not change. The public entry points `kldlp_resolve` and `kldlp_child_name` must stay at global scope because callers use them under those names. So I close detail before `kldlp_resolve` and add a `using namespace kldlp::detail` so it still finds `uparse` and `put`. I also move `kldlp_child_name` after the last detail block instead of leaving it wedged between two anonymous namespaces. That also lets me merge the two back-to-back anonymous blocks around `ci_same_part`. An alternative would be qualifying each call with `detail::`, but the using-directive in a .cpp file is cheaper and local.

The rewrite of `pct_next` needs care. The old code checked `n - i >= 3`, decoded both digits, and only advanced `i` when both were valid; otherwise it returned `s[i++]`. The new version tests `is_hex` on both bytes before advancing, then reads `s[i - 2]` and `s[i - 1]` after `i += 3`. Those are the same two bytes. A lone "%", a "%" with one hex digit at the end of the range, and "%zz" all still fall through to the literal byte. The `n - i >= 3` guard still comes first, so nothing reads past the range.

I also need to confirm a few things about the shared helpers. `is_alpha(*p)` now takes a plain char. The shared version must treat high bytes (negative char) as non-letters the way the unsigned-char cast did, which probably means it converts internally or has a char overload. `ci_equal` must fold ASCII only, not consult the locale, so that scheme and host comparison in `ci_same_part` stays byte-exact outside A–Z. The `pct_decode_n` call becomes `pct_decode` with a length and an out-length. That rename belongs to the shared text code, and I should check it still returns null only on allocation failure, since `child_name` maps null to `KLDLP_E_NOMEM`.

Other files change with this one. The HTML scanner drops `ci_same` for `ci_equal` and `is_ascii_alpha` for `is_alpha`. The root-URL code drops its helpers and its port parser. The header gains the common includes and loses `add_entry` and `has_class`, so any remaining callers of those need a look.

Tests should pin percent-decoding at the edges: "%41", "%4" at the end of a segment, "%zz", and mixed-case hex, all as seen through `kldlp_child_name`. They should also cover scheme parsing with `+`, `-`, `.` and digits after the first letter, case-insensitive scheme and host matching in child detection, and `kldlp_child_name` still collapsing any negative internal code to -1. A build that links the public symbols from C code would catch a misplaced namespace.